The SSE path of the comma/special-character scan only handles full 16-byte chunks. For the last piece of each line, under 16 bytes, it falls back to a byte-by-byte loop. Input lines are usually short, so that scalar tail does a large share of the work and slows the hot per-line scan. The whole line, including its short end, should be handled with vector loads. Results must stay the same: the first comma, semicolon, bar, double quote or apostrophe in the line, or the line end if none. Reads must never go past memory the buffer owns.

Today `FindCommaSpecial` loops only while `end - p >= 16`. It loads 16 bytes and compares them against the five special characters. If nothing matches, it moves on. Whatever is left after that goes through the scalar `CommaClass` loop. For short lines this scalar tail is often the whole line. I could load the last 16 bytes ending at `end` instead, but that fails when the line itself is shorter than 16 bytes and starts near the buffer's start. Overlapping loads also complicate the code. A cleaner fix is to allow one load that runs past `end` and to mask off any hits beyond the line.

That over-read is only allowed if the memory behind the text is readable. So `LineSource` has to keep spare bytes after its data. I'll add a `kPadding` of 64 bytes and include it in both sizing calls: the initial `LargeResize(text, kBlock)` and the grow check in `Fill`. `fread` still reads only `kBlock`, so the padding stays spare. With padding at least 16, a load that starts before `end` always stays inside `text`, even at the very end of the buffer or after the whole-file read for pipes. The loop becomes `while (p < end)`. When `end - p < 16`, the mask is reduced to `(1u << (end - p)) - 1`, which keeps the low bits only; the shift is under 16, so it is well defined. Afterwards I return `end` directly, so the scalar loop is reached only on non-SSE builds. Any caller that passes pointers not taken from a `LineSource` would break this rule. Those still need a look, and the comment says where the guarantee comes from.

Tests should check lines of every length from 0 to about 40. They should have the special character at the last byte, at the byte just past the end (it must not be reported), and no special character at all. They should also cover a line that ends exactly at the end of the filled buffer, for both regular files and pipes.